Module registration can happen while a fault's stacks are being captured. Today it still reads the process memory map in two places: to check that a loaded object's ELF header can be read before classifying it as a library, and to check that code bytes can be read while sizing exported functions that carry no symbol size. That is the wrong thing to do in that context. The same answers should come from what the loader already provides for each object, and code in execute-only segments should be reported as not decodable instead of being read.

Right now `IsLibrary` calls `platform::IsReadable` on `o.handle` for the size of an `Ehdr` before it compares the magic and checks `e_type` and the PIE flag. `FillExports` lazily takes a `platform::MemoryMap::Snapshot()` the first time it meets a symbol of size zero and passes it to `ScannedRoutineSize`. That function checks every window of up to 15 bytes against the map before decoding. Both checks go through the memory map. Because modules can be registered while a fault's stacks are taken, I want this path to depend only on data the loader has already handed us in `LoadedObject`: the program headers, `phnum` and `loadBias`.

For the header, I reason from the program headers. The ELF header sits where the loader mapped the start of the file, which is the lowest loaded segment that maps file offset 0. I look for a `PT_LOAD` segment with `PF_R` whose offset, rounded down to its alignment, is zero, and whose vaddr, rounded down the same way and with `loadBias` added, equals `o.handle`. The bytes it covers from the rounded-down start, `(p_offset & align) + p_filesz`, must be at least `sizeof(ElfW(Ehdr))`. A `p_align` of zero needs care. I treat it as a mask of zero rather than computing `0 - 1`, which would mask everything away. If no segment matches, `IsLibrary` returns false, as it did when the header was not readable.

For the routine scan, `CodeEnd` already finds the executable `PT_LOAD` segment that holds the address. I have it also report whether that segment carries `PF_R`, through an out-parameter, so the segment search stays in one place. If no executable segment holds the address, the result stays 1. If the segment is execute-only, `ScannedRoutineSize` returns 0, matching "decoding fails", because reading those bytes would fault. Otherwise I decode straight up to `end` with no per-window check. The window size stays `min(15, end - at)`, so the decoder never reads past the segment's `p_memsz`. Beyond `p_filesz` the loader zero-fills the mapping, so those bytes can be read.

I considered keeping the snapshot but taking it earlier, and probing readability some other way. Both still touch the memory map or rely on catching faults during fault handling. The program headers describe exactly what the loader mapped and with which permissions, so they are the natural source. One assumption remains: nothing later remaps or `mprotect`s these ranges. That seems acceptable for loaded code and headers.

Once this is done, `FillExports` no longer needs the `std::optional<platform::MemoryMap>`, and `ScannedRoutineSize` drops its map parameter. I need to check whether `platform::IsReadable`, `MemoryMap` and the `<optional>` include are still used anywhere else in this file or the project. If not, they can go.

Tests should cover four cases. An ordinary shared library is still classified as a library and a PIE main program is not. A sizeless export in a normal readable text segment gets a scanned size ending at the first instruction whose opcode is one of C2 to CB. A sizeless export in an execute-only segment gets size 0. An address outside every executable segment gets size 1. A further test, or at least a check, should confirm that registering modules does not open or parse the memory map.